Commands that take file paths, such as delete_path, rename_path and read_file, accept a path holding an embedded NUL byte. The system call then sees only the part before the NUL and may act on a different file than the one asked for. Such a path should be refused with a clear argument error naming the field and the command, while ordinary paths with spaces or non-ASCII characters keep working.

Today a path argument is probably parsed as an ordinary string, so `"/p\u0000/sub"` passes argument checking and reaches the filesystem as `/p`. I want path fields parsed as a path type that refuses NUL. Its error should follow the existing format, "invalid args `<field>` for command `<cmd>`: …", with the reason "file name contained an unexpected NUL byte". Putting the check into how path fields are parsed, rather than testing each handler's string, covers every command that takes a path in one place. I still need to go through each command's argument struct (delete_path's `path`, rename_path's `oldPath` and `newPath`, read_file's `path`, and any others) and switch those fields over.

The parameterized ArgCase table should pin down four things. A NUL in `path` is rejected, and a NUL in the second field `newPath` is reported under that field's name. A non-string path still gives the usual "invalid type: integer `1`, expected a string" error. A path with a space and `\u00e9` round-trips unchanged, which shows that only NUL is refused.